Recomputing normals on our triangle mesh still goes through OpenMesh's serial loops, even though the smoother in this file already spreads its work over all cores. On large meshes, which the smoother and decimater reach through the mesh type, normal updates become a noticeable serial cost. I want face and vertex normal updates to use all available cores, like the smoother does. The results must be bit-for-bit identical to OpenMesh's serial update, and deleted faces must keep whatever normal they already had.

This file has a private chunked-parallel helper. `availableCores` wraps `QThread::idealThreadCount` (which respects CPU affinity) and clamps it to at least one. `parallelFor` splits [0, nCount) into contiguous chunks, using no more threads than the core count and never more than one per 1024 items. With one thread or fewer it runs the work inline. Otherwise it starts threads for chunks 1 onwards, does a chunk itself if `std::thread` throws `std::system_error`, runs chunk 0 on the calling thread, and joins all the threads. The Jacobi-Laplace subclass's `compute_new_positions_C0` is the only user I know of. Now the mesh's own normal updates need exactly the same splitting, so the helper can't stay local to this file.

I'd rather not copy it into the mesh's source, because two copies of the chunking and fallback logic would drift apart. So I move it into a shared Parallel header as a core-count function and a range helper. Here I switch the smoother call to `Parallel::forRange` and keep the `availableCores` name through a using-declaration, since other code in this file probably still calls it unqualified. The `QThread` include goes with the helper. Its behaviour, including the small-count serial path and the system_error fallback, must carry over unchanged so the smoother behaves as before. Each vertex's new position depends only on the old positions, so contiguous chunks remain free of races.

The mesh type still needs its own `update_face_normals`, `update_vertex_normals` and `update_normals`, written in terms of the shared helper. They must skip deleted and hidden faces, and sum face normals in OpenMesh's order so the float results match exactly. The test should build a mesh big enough to split across threads (over 20000 faces) and partly decimate it. It should stamp deleted faces with a marker normal, then compare every face and vertex normal against OpenMesh's base-class update, and check that the markers survive.